The columns a card reads should count as used even when barlist does not convert them but still lists them as punched in the bar table. Today a vary bar card's length columns and bar card fields, and a unit card's description, look unused. This is wrong, and the page's words for the field at the cursor should say that these columns are listed as punched.

The test for `used_columns_of` currently pins the unused columns of a bar card (17 to 22) and a recall bar card (7 to 12 and 17 to 22). It pins no unused columns for the vary bar or unit kinds. The bar table prints a vary bar card's length columns and bar card fields, and a unit card's description, as punched. So from the card's point of view none of their columns is unused. The other test suite now expects a unit card's columns 24-80 to be named "description" and to read "not read; listed in the bar table as punched". The used-columns logic also seems to be getting its own header, cards/used_columns.h, which several files now include. This test file has to include it too.

I'll pin two cases here: `unused(CardKind::VaryBar)` and `unused(CardKind::Unit)` should both be the empty string. The existing bar and recall bar expectations stay as they are, so I can see that making these columns count as used does not spill over to kinds whose columns really go unread. I'll add a comment saying why these kinds have no unused columns.